Listing, finding, exporting, adding and removing certificates in the file-backed user store get slower as the store grows. Every call reads and decodes every entry file, and the page's summary also decodes every certificate just to build its records. A store of thousands of certificates makes routine selection noticeably slow. These operations should cost little more than looking at the folder. Results must be exactly the same as today, including the records and their "certHash". Files changed, damaged or added behind the store's back must still be handled correctly. Adding must never overwrite an unreadable entry file.

Today every operation starts from ReadEntries. That function opens each entry file, decodes it, and hashes the certificate. FindBySha1, ExportPkcs12, Remove and LogKeyProtection each scan the whole list to find one match or answer one yes/no question. AddNewer is worse: it decodes an X509 for every held entry and compares it with the fresh one. It then walks EntryFiles again in LastNumberOnDisk to find the next number. On the caller's side, EnumerateUserRecords decodes each certificate through RecordFromStoreCertificate. ExportCertByHash enumerates the whole store only to find the hash it already has. The cost is linear in the store in both file reads and OpenSSL decoding, on every call.

I want to keep a per-store index file. It holds one row per entry-named file, recording the file's stamp, whether it decodes, the key form, and the facts a record needs: the hashes, subject, issuer, CN, serial and validity. The index must never be the source of truth, so CurrentIndex lists the stamped entry files and keeps a held row only when its stamp matches exactly. It rebuilds every other row from the file itself. A zero stamp means the file could not be examined, so that row is never trusted. Both lists come in name order, so a cursor usually finds the matching row, and a map lookup covers the rest.

When anything differs, the index gets rewritten. A change already holds the lock and writes it directly. A reader takes the lock without waiting and skips the write if the lock is busy, so listing never queues behind a change. For that, StoreLock needs a non-blocking mode. Writing is best effort, because a missing or stale index is simply rebuilt. I read it with a size cap of 64 MiB, well above the roughly 3 MiB a 10,000-certificate store needs, so a bloated file cannot blow up memory.

Each operation then narrows its reads. AddNewer only reads and compares rows whose SHA-1 or serial matches the fresh certificate, since only those can decide the outcome. It computes the next number from every row, including rows for unreadable files, which preserves the rule that a damaged file is never overwritten. FindEntry trusts the index to point at a file but checks the SHA-1 it actually reads. If they disagree, it falls back to a full scan. PrepareForChange and MasterKeyForChange work from row key forms instead of decoded entries. Each change refreshes the index afterwards by passing its known rows, so it avoids re-reading the index file.

Beyond this file, CertStore gains a List method and a facts struct. EnumerateUserRecords builds each record from those facts, and its certHash must be the SHA-1 of the re-encoded certificate to match BuildCertRecord. The certificate-field helpers move to a shared header so the store can use them. ExportCertByHash can call ExportPkcs12 directly, because that function lowercases the hash itself. The benchmark needs one warm-up call so its figure measures later calls, not the first index build.

Tests should pin down several things. List must produce records identical to BuildCertRecord for varied certificates. An entry rewritten, deleted or added behind the store must show up correctly. A corrupt or missing index must be rebuilt. A damaged entry file must keep its number when a new entry is added. Replacing an entry by serial must still work, and a lookup must still succeed after the index points at a stale file.